The recording unpacker class handles party vitals and other game packets, but it does not override the priest callback, the chat callbacks (normal, whisper, area, GM chat and two unnamed chat packets), or the community, shop and storage callbacks. Those cover the friend and block lists and memos, party finder entries, personal and point shop purchases and gifts, gift-box and bank slots, and item-box contents and open. Any of these packets in a capture is skipped by the recorder or left unhandled. Each one should be recorded with its fields in a stable order, so captures can be compared and replayed.

The recorder class ends after the party member callbacks. Each override it has calls Begin with the callback name and then writes the arguments through small helpers: U for integers, Text for fixed-width strings, Bytes for raw blobs, Records for counted arrays. Shared shapes go through REC_SHARED or the REC_WAREHOUSE_PARAMS and REC_WAREHOUSE_PUT macros. The priest, chat, friend, block, party-finder, shop, gift, bank and item-box callbacks have no override here, so their packets never reach the recording. I need to fill that gap using the same style.

Most of these callbacks pass a mix of integers and strings, so a plain override is the clearest form. Where several integers arrive in a row I loop over an initializer list and call U on each, which keeps long signatures like OnSelfShop_Buy short without changing the written order. Strings get the width the packet reserves for them. Names and product names use 21. Chat text uses 128, the 1112 message uses 1024, GM chat uses 2000, and memos use 51. Fixed-layout entries I don't decode field by field, such as friend entries at 80 bytes, block entries at 78 and party-finder entries at 23, go through Bytes so the record still catches any byte-level change. That needs to be checked against the parser's structure sizes. OnPointShop_Buy writes its trailing array with Records at 5 bytes per record, driven by count.

The whisper callback needs care. When variant is 4 or more, the name slot holds a monster id instead of a string. Reading it with Text would stop at the first zero byte or print junk, so in that case I write the 4 raw bytes with Bytes. For lower variants I write it as a 21-wide name. The test should cover both branches, including the exact value 4. I'm assuming the unpacker gives four valid bytes in that case. That is probably true, but I still need to look at the whisper parser to confirm it.

For the item box, OnItemBox_Item and OnItemBox_2702 carry the same fields as a warehouse slot. They reuse REC_WAREHOUSE_PARAMS and REC_WAREHOUSE_PUT rather than restating the list. OnItemBox_Open has only a zero flag and a result byte, which fits REC_SHARED with flag and u8. OnGift_Slot and OnBank_Slot have the same four integers but stay as separate overrides, because the callback name is part of the record.

Every one of these overrides has to match a virtual in the base handler interface. If a signature drifts, the override keyword will make the build fail, which is what I want. I should also make sure the dispatch side actually calls each of these methods. Any fixture or golden output the recorder feeds may need new entries too.

Tests should send each packet type through the unpacker and check the recorded sequence. That means the Begin name first, then the fields in declaration order, with strings cut to their stated widths. I want cases for a chat text that fills all 128 bytes with no terminator, a whisper with variant 3 against variant 4, a point-shop buy with zero records and with several, and an item-box open with a nonzero result. Those pin down the formats most likely to regress.